The App Store CLI test file and the App Store sales-watcher tests each define their own copy of the test connection's issuer, key ID and vendor number. The CLI tests also carry a private helper that builds sales-report rows. These copies can drift apart. The shared App Store test support should be the single source for these values and the row builder, so every App Store test uses the same test key.

Today this CLI test file declares kIssuer, kKeyID and kVendor in its anonymous namespace, with the same literals that the sales-watcher test declares in its own. It also has a local row() that fills an appstore_test::Row from Latin-1 strings, with defaults for type and parent. Row already lives in the shared appstore_test header, so the builder belongs there too. The credentials belong beside it as inline constants, so each test includes one definition and they cannot drift. I am moving them rather than keeping local copies that shadow the shared ones. Keeping both would bring back the drift and could make the names ambiguous once the using-declarations are in place.

In the header's version of row(), units defaults to "1". Every existing call here passes units explicitly, so nothing changes for this file. The sales-watcher test drops its own copies and pulls in the shared constants the same way. What remains local here are the message strings such as kChecking and kNotConnected and the FakeAppStore setup. No new test is needed. The existing CLI and watcher tests should compile and pass unchanged, which shows the moved values and builder behave as before.